When a user is asked for a name through the message-box notifier, the text field stops accepting characters at the length limit, so over-long input, pasted or typed, is refused rather than cut. The recording notifier cuts to the limit instead. Both should behave the same: accept the input and cut it to the limit.

Today `MessageBoxNotifier::askText` builds a `QInputDialog` in text mode, looks up its child `QLineEdit` and calls `setMaxLength(maxLength)` on it. The field then refuses anything past the limit as the user types or pastes. The comment I plan to add says the recorder cuts an over-long name, so the two notifiers disagree, and tests driven through the recorder do not match what a real user meets. Reaching into the dialog's private child widget is also fragile. If `findChild` returns null, the limit is silently skipped.

I intend to leave the field unrestricted and return `dialog.textValue().left(maxLength)` after the dialog is accepted. The cancel path still returns `std::nullopt`. With the child lookup gone, the `QLineEdit` include is no longer needed. For edge cases, `left` returns the whole string when it is already short enough. I should check how callers pass a zero or negative `maxLength`, because `left` with a negative count returns the whole string. A test should pin down that both notifiers return the same cut string for an over-long answer.